When a split finds no chapter heading in a novel read as GBK that looks like another encoding, the window already offers to split it again in that encoding, in the same box. The chapter preview does not. It only shows the "no heading found" message, so the user has to change the encoding by hand and preview again. The preview should make the same offer, worded for reading rather than splitting. Yes should read the novel again in that encoding for this run only, leaving the page's encoding setting unchanged.

Separately, the status text shown after several files are dropped on the window prints its counts without digit grouping. It should group them by three, as counts are everywhere else.

Today `OnListingFinished` handles a preview that finishes with a summary, no error and no cancellation by showing the summary through `FormRunHost(m_form).ShowMessage` as a plain completion message. `OfferOtherEncoding` is the split's path for this case. It takes the report from `m_completion` and asks with `kSplitAgainAsk`/`kSplitAgainButton`. On Yes it copies `m_runOptions`, sets `sourceEncoding`, and calls `StartSplit`. It returns false when there is nothing to offer. The preview never reaches this code because `ChapterListing` has no field saying what encoding the novel looks like. The engine side is gaining `looksLike`, set when no row is found, the novel was read as GBK, the encoding was not detected, and the best candidate is not GBK.

I will reuse `OfferOtherEncoding` instead of writing a second asking path. In `OnListingFinished` I build a `SplitOutcome` from the listing's `status` and `looksLike` and put the summary in `m_completion`, because that is where the offer reads its report. If the offer declines, I clear `m_completion` and show the summary as before. That way no stale text is left for a later run.

Inside `OfferOtherEncoding`, `m_listing` decides the wording (`kReadAgainAsk`/`kReadAgainButton` rather than the split texts) and which run to restart: `StartListing` or `StartSplit`. The "No" label and the empty-report question (`kSplitAgainQuestion`) stay shared. I am assuming `m_listing` still reflects the finished preview when this is called. That needs a check, but it is probably cleared only when a new run starts. The options copy keeps the page's chosen encoding untouched.

There is an edge case to watch. After rereading in UTF-8, the second run must not offer again. Since that run reads as UTF-8 rather than GBK, the engine's condition should leave `looksLike` empty, and the plain message follows.

The drop status text uses `%zu` with raw sizes. I will change the string to `%s` and pass `GroupDigits(files.size())` and `GroupDigits(files.size() - 1)`.

Tests should pin down several things. A UTF-8 novel with no headings, previewed as GBK, gets one Yes/No box that starts with the no-heading text and ends with the read-again question, and its yes label is "按 UTF-8 重新读取". After Yes, a second plain box appears with no Yes/No style, and the document's `sourceEncoding` is still GBK. Dropping 1,234 files reads "1,234" and "1,233". The fake split in the test fixture should also call `ShowMessage` outside its mutex, since the message waits on the window.